In network play, choosing a free-kick, corner or penalty taker while the set piece is being set up swaps the taker on the choosing PC alone, so the peers' pitches drift apart. The choice should reach every PC together through the set piece's signal. After that signal has gone, the current set piece should keep the taker it carried.

Today Spielfeld_Standard_Schuetze_Setzen writes the chosen player into the side's stored taker for that kind. If the kind and side match the running Spielfeld_Standard_Wahl, it then finds his slot and puts him straight in, setting schuetze_bestimmt and what follows. On a networked pitch that immediate swap happens only on the PC where the manager clicked. The peers learn the taker with the set piece's signal and put him in at that step, so a click-time swap makes the records differ. So when Spielfeld_Netz_Vernetzt is true I only store the choice and return, leaving ballhalter, schuetze_bestimmt and the set-up alone. I still store it for another kind, or for this one while sync_standard for the side is not yet set. Once it is set, this set piece keeps what it carried. Offline play keeps the old immediate swap.

The panel also has to stop offering a choice when there is nothing left to choose. In Spielszenen_Standard_Pruefen_Um, when the game is not Ablauf_Allein and the signal has gone on a networked pitch, art should become -1 so no panel opens. Tests should pin several things. A networked pick must change freistoss_schuetze but not ballhalter, zustand, schuetze_bestimmt or waechter_ms. A pick after sync must be ignored, while a corner taker is still stored. A corner must open no panel after its signal has gone, and open one while the signal still waits.